When a file name does not exist exactly, the resource loader searches its folder for entries that match the name ignoring case. It rereads the whole folder for every such name. A 3DS scene whose materials name many missing pictures, or an XML scene whose object nodes name many missing files, reads the same folder again and again, so large scenes load slowly. During a scene load, each folder should be read at most once for all its names. The files found, the warnings and the log lines must stay exactly as they are today. Outside a load, nothing should change.

Today matchesIgnoringCase opens the folder with opendir, using "." when the folder is empty. It walks every entry, keeps the names that equal the asked name ignoring case, sorts them, and returns false if the folder cannot be opened. Nothing is kept between calls, so the cost is one full directory read per name looked up. That is cheap for one name. A loader resolving hundreds of missing names in one folder pays for hundreds of reads of the same folder.

A permanent cache would make the loader miss files written after it first looked, which matters to callers and tests that create files between uses. So I want the cache to live only while a load runs. I'll add a nested RAII type, ResourceLoader::LoadScope, and declare it in the header. It increments a global count of open scopes under a mutex, and the last one to close clears the cached listings, so nested or overlapping scopes share one cache. While a scope is open, the first look-up in a folder reads it once into a map keyed by folded name. Each bucket is sorted after reading, so callers get the same sorted matches as before. A folder that cannot be opened is cached too, with read left false, so it is not retried. With no scope open, the existing code runs untouched. The cache is keyed by the folder string as the path names it, so "data" and "data/" are read separately. That is only a second read, never a wrong answer.

The folding has to agree with strcasecmp in the C locale the program runs in. That means lower-casing only ASCII A–Z and leaving other bytes alone. If it folded more, names could match in a load that don't match outside one. The mutex is held across the listing read. That is simple and correct if loads run on several threads, at the cost of serialising first reads. Inside a load, files that appear mid-load are not seen, which I accept.

The 3DS loader's load and Environment::loadXMLScene each open a scope around their work. A test should run the existing case-resolution cases both alone and inside a scope, expecting the same files and the same log lines. It should do the same for the warning that names several files matching one name. A further test should show that a load reads a folder once for all the names that match it ignoring case.